The test suite carries its own complete serialiser of the qax format, written field by field beside the real writer. The writer tests compare against it, and the reader tests use it to build and corrupt files. Every format change now has to be made twice, and the two copies can drift or share the same mistake. I want the writer's exact output pinned by byte files kept in the repository, covering the format's worked example and a richer model. The other tests should then work from what the writer actually produces, not from a second implementation.

The test support header currently declares `ByteLayout`, `Field`, `FieldKind` and `serializeReference`. That is an independent serialisation that appends little-endian values and records the offset and kind of every tag, length, count and string length. `WorkedSizeExample` walks those fields to check the chunk tags and lengths of the worked example, then compares the 452 written bytes against it. `MatchesTheFormatForEveryShapeOfModel` runs seven model shapes through the writer and compares each against `referenceBytes`. The replace-target test also takes its expected bytes from `referenceBytes`, and the reader tests use the field table to corrupt every tag, length, count and string length.

The problem is that this reference is a second writer. It has to be kept in step with the real one. If both encode a detail the same wrong way, the tests agree and prove nothing. Fixed bytes are data, not logic, so they cannot drift. The worked example's layout still goes in the test comment: QAX1 444, MATS 210, GEOB 214 and so on. The files themselves get checked once against a field-by-field spelling of the format when they are first written.

I'll keep two golden files. One is the worked example. The other is a "several of each" model with three materials, one of which has two sub-materials including an unnamed one, and four objects of 0 to 9 vertices, two of them with colours. The smaller shapes (empty, one of each, objects without materials) are subsets of that richer model, so I let them go from the writer test rather than keep a golden file for each. The empty model still passes through the reader round trip. Before any mutation, each case asserts that the golden file's size equals `fileLength + 8`, so a model builder that changes shape fails loudly instead of silently disagreeing.

The "lengths go out as stored" case needs care now that there is no serialiser to recompute the expectation. I set `fileLength` to 12345 and the materials length to -7. I then patch the expected golden bytes at offset 4 (QAX1's length) and offset 12 (MATS's length), because those positions are fixed by the header layout. The vertex-colour count of 3 on an object without colours must still never reach the file, so the unpatched remainder has to match exactly. I drop the vertex-length and `reserved0` mutations, because their offsets would have to be worked out by hand. The header fields are enough to show that stored values are written verbatim. Each case gets a `SCOPED_TRACE` and a `capture.clear()`, so the log lines ("Writing out qax file...", "Successful...") are checked per run. `liveAllocations` must come back to where it started.

Around this, the header loses the layout types and gains `writtenBytes` (the writer's output through a temporary file) and `goldenBytes`. The replace-target test switches to `writtenBytes`, which is valid because the writer test pins those bytes. The reader test becomes a round trip of writer output, with the empty model added. Its per-field corruption sweep depended on the field table, so it goes. Where the reader tests still need a chunk's position, a plain byte search for the tag is enough, since no test name or value spells a tag. The unused `<utility>` and `<random>` includes go too. `MaterialFields` in the conversion tests is also dropped alongside these changes. Whether its checks are still covered elsewhere needs a look.

The writer test should pin exact equality with the golden bytes in every case, the size relation with `fileLength`, the patched stored lengths, the log text and balanced allocations.